The four-wide subdivision helper builds only with GCC, because its lane interleaving uses a vector shuffle builtin that Clang does not accept. Building with Clang therefore fails on this file, which blocks anyone using that toolchain. The helper should compile under Clang as well as under the GCC versions the project supports. Its output must stay bit-for-bit the same: for each of the four input samples it writes three values, interleaved into twelve consecutive floats, exactly as the scalar `subdivide` would.

`subdivide4` loads the left, middle and right neighbours as `v4sf` vectors and computes the `a`, `b` and `c` triples for four samples at once. It then interleaves them into the order a0 b0 c0 a1 | b1 c1 a2 b2 | c2 a3 b3 c3 and writes three `store4` calls. It does the interleaving with `__builtin_shuffle` and a `v4si` mask. That two-vector form, with indices 0–7 into the concatenation of both operands, is a GCC extension that Clang does not implement, so the file fails to compile there.

I'll switch every shuffle to `__builtin_shufflevector`, which takes the indices as constant arguments. Clang supports it, and so do newer GCC releases, so one spelling covers both without an `#ifdef`. The minimum GCC version the project targets still needs a check, because older GCC may lack it. Both builtins index the concatenated pair the same way, so every mask carries over unchanged: {0,4,1,5}, {2,6,3,7}, {3,3,4,5}, and the three store masks. The `v4si` mask type is then unused, so the `using utils::simd::v4si` line goes. Other places in the project may use `__builtin_shuffle` and probably need the same treatment, so I'll search for them.

A test should run `subdivide4` on a small buffer with at least one element before and after the four samples, because it reads `s - 1` and `s + 4`. It should compare all twelve outputs against four calls of the scalar `subdivide`. Using distinct values makes any lane misplacement visible, and the test should be built under both compilers.